A run keeps every fitted SNP's final parameters, information measures and genotype value text in memory until the result files are written. Today each SNP's record is spread over many small heap blocks: separate lists per parameter, nested lists for the class means and ratios, and one string per cohort. The result lists also grow by doubling. On long SNP ranges this wastes a lot of memory. I want each kept SNP to cost far less, with the parameters, information and genotype files written exactly as before. The clumping grid should also not be held after the fit.

Right now `params` holds alpha, eta, sigma, varfrac, info1 and info2 as separate vectors over cohorts. It holds mu as a vector of vectors of vectors and r as a vector of vectors. One SNP with C cohorts therefore owns several heap blocks for the scalars, plus about 4C for mu and C for r. `snp_genotypes` holds a vector of strings, one allocation per cohort plus the vector itself. `all_params` and `all_call_probs` are appended to SNP by SNP, so their capacity doubles and can overshoot by nearly half. The allocator overhead and the doubling, rather than the numbers, are what make memory grow over a long range.

I will regroup by cohort instead of by parameter. A plain `cohort_params` struct uses fixed arrays for mu[3][2] and r[3], and `params` keeps one vector of these. That gives one block per SNP. For the genotypes, one string per SNP holds every cohort's values, each cohort closed by a line feed. A `cohort(c)` accessor returns a string_view of cohort c's values without the line feed. I could keep the per-cohort strings and only reserve, but that keeps C allocations per SNP. A flat array of three values per individual of each cohort would also work, but the text form is what the writer already emits, so a string_view write stays cheap. In `keep_genotype_values` I move the ostringstream outside the cohort loop and write "\n" after each cohort. I still need to check whether anything inside the loop sets stream formatting that used to reset with a fresh stream per cohort, because that state would now carry over. Before the push, I reserve `snps.size()` on `all_call_probs`. After the first SNP this is a no-op, since reserve never shrinks. `append_results` does the same for `all_params`.

The writers follow from this. `write_parameters` and `write_information` loop over `p.cohorts[c]` and print alpha, eta, the mu pairs, sigma, varfrac, r, info1 and info2 in the same order as before, each followed by a blank. That makes `write_cohort_values` dead, so it goes. `write_genotypes` streams `g.cohort(c)`.

Edge cases. A cohort with no individuals yields an empty segment between line feeds, and `cohort` must return it empty rather than shift later cohorts. It does, because it counts line feeds. If c runs past the stored cohorts, it returns an empty view. For the last cohort the trailing "\n" always exists, so the substring length is exact. In the fit code, `append_results` copies d's per-cohort values into the new layout. After `append_results`, `v1` releases `s.clumps` and `s.male_clumps` by swapping with empty vectors, since only the fit reads them. I should check that nothing later reads those grids.

Tests should pin down three things. First, the record equals the model's alpha, eta, sigma, varfrac, mu and r per cohort. Second, the whole params compare equal between equivalent fits, which needs `operator==` on both structs, and that lets existing mu/alpha checks become one comparison. Third, the clump grid is empty after the fit. The file-run tests should keep every output line unchanged, including cohorts with few or no present points.